Editing one region currently makes the renderer start the whole scene picture over from the background photo and repaint every region. A small edit should only rebuild the area it can affect. The result must still match a full rebuild byte for byte, so edits stay fast on large scenes.

Right now RerenderRegion always calls StartFromBackground, which copies the entire photo into the view's scene picture. It then walks every region, rendering or repainting each one, so the cost grows with the whole picture and not with the edit. I want the renderer to remember what its last pass produced, in a FrameRecord. When that record still matches the picture and the scene, DirtyFrameArea can give the rectangle the edit touches. Only that rectangle is copied from the photo, and RepaintRegion skips any region whose RegionFrameArea misses it.

Trust is the hard part. A pass cut short by an exception, or any outside write into the picture, must force a full rebuild. For that, a PassScope clears last_ when a pass starts and records only in Done(), and its destructor resets dirty_. RenderAllRegions needs the same scope. Shadow regions read the pixels under them, so their area has to include what they read. Models and reflections probably have to fall back to the full rebuild. The test should compare the partial and full pictures byte for byte after each edit, and check with a marked pixel that untouched pixels really are kept.